Three problems with how files are written and taken back.

First, when a write or its backup copy fails, the error message names the file and the reason but not what the user was doing. The backup failure also does not say how to write without a backup.

Second, taking back a write that shortened a file does not bring back the bytes that were cut off.

Third, creating the original data writes three side files, but the history records them as separate steps. They should be taken back and redone as one step, and a set that fails partway should leave no record.

Today Schreibvorgang::Ausfuehren reports every failure except a failed backup through SchreibFehler. That covers a negative offset, a path that is a folder, an open that fails and a failed write, while a failed backup is reported by Sicherungskopie::Anlegen itself. Each message says "Die Datei '%1' konnte nicht geschrieben werden" plus the reason, and nothing about the action that caused the write. So I give SchreibFehler a third argument, the occasion, and pass the operation's m_anlass at every call. When it is non-empty it becomes its own first line, and an empty one changes nothing. Anlegen takes the same argument and puts it in front of its own message in the same way. It also adds the way out: switching off "Datei → Sicherungskopien anlegen". m_anlass has to exist on Schreibvorgang and be set by the callers that start writes. I still need to check how each call site fills it in.

The second issue is truncation. Before writing, Ausfuehren already reads the part past m_laenge into schwanz, when m_laenge is non-negative, below the old size, and the seek works. But the history only gets the final patches and their old bytes, plus laengeVorher and laengeNachher. Taking back can probably restore the old length, but it has no record of what the cut bytes were. The data is already in hand, so after Bestaetigen I append one more entry to endgueltig: offset m_laenge, a zero-filled array as long as the tail, and Art::Loeschen. I also push schwanz onto alt as the matching "before" bytes. This happens after the disk work, so it only affects what the history records. endgueltig can no longer be const. An empty tail adds nothing, and a failed write never reaches this point, so no record appears. I'm relying on Art::Loeschen to tell a cut from a write of zeros when redoing. That is probably what it is meant for, but I want to confirm how the history treats it.

Third, the history entry has one file and one description. Writing the original data produces three side files that the user sees as one action. Recording them separately means taking back only one of them and leaving the set inconsistent. Rather than teaching Schreibvorgang about sets, I split the record. Verlauf::Datei holds what one write did to one file: path, ROM flag, lengths and ranges. Verlauf::Eintrag holds the time, the description and a list of such files. Aufnehmen in Schreibvorgang now builds only a Datei and calls Verlauf::Aufnehmen(m_beschreibung, d). Verlauf then decides whether that becomes a record of its own or joins an open RAII Satz. The Satz turns into a single record only when it is closed after all files succeeded. Sets stay with whoever opens a Satz around its writes, and this file does not need to know.

Other places follow from this. The history window lists a row's file names joined by commas, with the full paths as the tooltip. Verlauf's write and check routines work per Datei and in file order.

Backup cleanup also needs a fix. It used a wildcard filter on the file name, and typical ROM names contain brackets that a name filter reads as a character class. I list all files and match them with the escaped regular expression only.

Tests should pin down three things. First, original data creation adds exactly one history entry. Taking it back restores all three files, with a file that was missing coming back empty, and redoing restores the new state. Second, a failure partway adds no entry. Third, taking back a shortening write brings back the original tail byte for byte.